When the main window closes while an LED greeting is still running, the program cannot end until the greeting's pauses run out. The comment puts this at up to 800 ms, and every rescan with a device missing has such a greeting. Closing should finish promptly. The LED commands should still be sent, and the shutdown's own device waits should keep their full length.

Right now GreetWithLeds switches red on, waits options_.Waits.LedGreeting through YnqUtils::Delay, switches to blue, and waits again. Delay handles events while it waits, so closeEvent can run inside it. That handler calls QCoreApplication::quit, but the greeting still sits out both full pauses before the loop gets control back. I don't want to skip the greeting or drop the LED commands, and I don't want to shorten Delay everywhere, because the shutdown's exchanges need their waits. So the core gets a leaving_ flag and a BeginLeaving() setter. closeEvent sets it when core_ exists, just before quit.

The greeting then waits with a new YnqUtils::DelayUnless(ms, flag). It checks the flag before the wait and after every event handled inside it, but on the plain-sleep path that has no dispatcher it is checked only before the sleep, which runs to the deadline. Delay and DelayUnless share one internal Wait, and a null flag means plain Delay. Tests should pin three cases: the flag already set returns at once, the flag set by a timer inside the wait returns soon after that timer and well before the deadline, and a flag never set waits the full time.